When a window object is destroyed while it still owns its window, the window is torn down from the base class destructor. By then the derived part of the object is already gone, so its end-of-window handlers (WM_DESTROY in its window procedure, OnDestroy, OnFinalMessage) never run. Leaving the window to the destructor should become a clear fault, and there should be a simple way to have an object end its own window while it is still whole. Separately, a subclassed control such as a trackbar loses its own timers: holding the mouse in its channel should keep paging.

Right now an owned window is destroyed by the `fw::Window` destructor. The old test `DestructorDestroysOnlyOwnedWindows` pins exactly that: a `ProbeWindow` goes out of scope and its window is no longer valid. That looks tidy, but it runs at the wrong moment. C++ has already destroyed the derived class by the time the base destructor runs, so virtual dispatch lands in `fw::Window` itself. A derived class that logs or cleans up in `WindowProc` on WM_DESTROY, in `OnDestroy` or in `OnFinalMessage` never hears about its own end. At best the work is silently skipped. At worst a derived member is touched after it is gone.

The fix that fits C++ is to end the window before the derived destructor runs. There are two ways to do that. An owner can call `Destroy()` explicitly, after which `Handle()` is null. Or the object can be wrapped in a small template, `fw::Scoped<T>`, that derives from `T` and calls `Destroy()` in its own destructor, which runs while `T` is still intact. I prefer that to asking every derived class to call `Destroy()` in its own destructor. That convention would be easy to forget, and it would also break one level further down the hierarchy. The base destructor then only unbinds. If it still finds a live owned window, that is a programming error, so a debug build asserts with a message containing "Destroy first". A release build unbinds first, so no message can reach the half-gone object, and then removes the window so nothing lingers. Borrowed windows from `Attach` are only unbound, as before.

Nearly every test object here that owns its window becomes `fw::Scoped<...>`: parents, created buttons and trackbars, the modeless dialog in the round-trip count test, and the window deliberately kept alive. `ProbeButton` attached to a foreign button stays plain, since it only borrows. The dialog, property sheet and scheme tests need the same treatment, and any production code that relied on the destructor still needs a look.

The trackbar problem is related in spirit. `OnTimer` returns nothing, so every WM_TIMER on a subclassed control is swallowed by the object, including the control's own internal timers. I am making `OnTimer` return bool, meaning handled, so that an unhandled timer can fall through to the control's original procedure. `ProbeWindow` returns true because it handles its own timer. Derived overrides elsewhere will need the new signature.

For tests, an `EndProbe` logs "WM_DESTROY", "OnDestroy" and "final" from its own overrides. With an explicit `Destroy()` and then with a `Scoped` object, the log must hold all three in that order and the window must be gone. A death test checks that leaving the window to the destructor trips the "Destroy first" assertion in debug. Under NDEBUG it checks that the window is gone and the log stays empty, which proves the half-destroyed object received nothing. The foreign-window test keeps checking that a borrowed window survives its object.

The timer test creates a visible trackbar with range 0 to 100 and page size 10 under a visible popup parent. It puts the cursor near the right end of the channel and sends WM_LBUTTONDOWN. That must page once straight away, so `Pos()` is 10. Pumping messages for a bounded number of iterations must then let the trackbar's own timer page again until the position reaches at least 30. This only works if the control's timer gets past the object.